Simile (repeat-sign) bars are being changed so they no longer store cells of their own. The document info JSON still reports each bar's beats as its number of stored cells, so a simile bar would show zero beats instead of its time signature. The JSON should keep reporting the real quarter-note count for every bar.

DocumentInfoJson writes "beats" for each bar as bar.notes.size(). That count has always been the time signature, because every bar held one cell per quarter note. Under the new model a bar with simile set holds no cells and keeps its count in repeat_quarters. Reading notes.size() would then report 0 beats for every repeat-sign bar, and any consumer of this JSON would see a bogus time signature. The fix is to call QuarterCount(bar), which returns repeat_quarters for simile bars and the cell count otherwise. That keeps the output the same for ordinary bars.

The "notes" object that follows still iterates the bar's cells, and an empty set is correct for a simile bar, so I leave it alone. A test should check that a one-bar repeat after a three-beat bar reports "beats": 3 while its notes stay empty.